The program listing window reads code memory, line records, breakpoints, bank and PC straight from global state every time it builds or draws a line. It should instead show a copy of the program taken at one moment, so the displayed listing stays coherent while the live state moves on.

WalkListing always reads CodeMemory directly. It takes the highest address from CodeMemory.size() - 1, reads each opcode byte from CodeMemory to get the instruction length, and restarts at DasmStartPoints as it goes. DecodeIntoLine does the same by wrapping CodeMemory in a span before calling Decode. ProgramListing::Build uses both, and it also reads LineRecords and CpuState.CurrentBank, so a listing built from a captured image could still decode from whatever CodeMemory holds now. I want the window to own its bytes.

I keep the existing signatures, and they now just forward a span over CodeMemory. A second overload takes a std::span<const uint8_t>, so the exporter and other callers stay unchanged. I chose a span over a vector reference because it costs nothing to make from either the global or the window's copy. The empty check and the highest bound now come from the span, so an empty copy still lists nothing. The walk still consumes the global DasmStartPoints, which probably needs a look to confirm it matches the copied code. A test should check that walking a given byte span visits the same addresses as walking CodeMemory when the two hold the same bytes.